Several parts of the test name generator are not laid out the way the project's formatter lays them out: the tables of sample file names and dialog texts have uneven columns, one `if` line runs past the line limit, and the trailing comments on the name rule fields in the companion header are misaligned. Anyone who runs the formatter gets unrelated whitespace churn, and review gets noisier. The code should match the formatter's output exactly. Nothing else may change: the generated names, texts, their order and their number must stay the same.

The file builds random file names and dialog texts for tests. The `bases` vector holds one-part file names: plain ones, UTF-8 ones written as hex escapes, names with "@" at the start, end or inside, and names with blanks, quotes and dots. It was packed by hand into rows whose columns do not line up. The `texts` table inside `dialog_text` is also a hand-made grid that is slightly off. In `chooser_name`, the line that adds `at_high_folders` to `folders` when `rules.at_high_folders` is set is longer than the column limit. In `NameRules`, the comments after `long_home`, `at_high_folders` and `fifo` are not aligned with the comment after `files`. None of this is a bug. The layout simply differs from what the formatter produces, so every formatting run reopens these spots.

I want to run the formatter rather than fix the alignment by hand, so that the result stays stable on later runs. For `bases`, the formatter puts one element per line, aligned under the opening brace. That makes the list long, but it is what the tool settles on, and hand-packing it again would only bring the drift back. The `texts` table stays a grid of six columns with realigned padding. The long `if` gets its body on a second, indented line, still without braces. The struct comments are padded so they all line up with the `files` comment.

The risk lies in the literals. Every string has to keep the same bytes. That matters most for hex escapes such as "\xc3\xa9t\xc3\xa9" and "a@\xe9", where a slip could merge an escape with the next character. The quoted name "q\"uote", the name with an inner blank, " sp ace " with its leading and trailing blanks, and the empty string at the end of `texts` all need the same care. The order of the elements also has to stay the same, because `dice.pick` and the related calls probably index into these tables, and a reordering would change the seeded output. The element counts must not change either. `bases` keeps its 22 names and `texts` keeps its 24 texts.

No other code has to change. For testing, the existing generator tests should pass as they are. Running the formatter again on both files should produce no changes. A useful check is that a fixed seed gives the same names and dialog texts before and after, which confirms that only whitespace moved.